Several source and test files do not match what the project's code formatter produces. Include blocks are out of order, adjacent string literals sit on one line, trailing comments are misaligned, and some one-line if/else chains and long initializers are packed together. As a result, running the formatter on these files rewrites them, and any formatting check flags them. I want these files to be exactly what the formatter outputs, so that later reformatting changes nothing and real changes are easy to review. Behaviour must not change: every test string, byte sequence and expected result has to stay identical.

The encoding tests for the markdown editor now include "md_editor/md_editor.hpp" before "md_editor/internal.hpp". Their case tables put split literals such as "\xE4\xB8" "A" or "\xEF\xBB\xBF" "ab\xFF" on a single line, with comments padded to a hand-picked column. Other files are in the same state. The conversion tests list iconv.h after unistd.h. The format-detection code writes each `if (e == ...) f.value = ...;` on one line. The UTF-8 repair loop packs `{ ok = false; break; }` into one line. The bridge tests and the fuzz harness wrap long expressions differently from the formatter. None of this is a bug. It only means the formatter disagrees with the files, so any future edit drags unrelated reformatting along with it.

The fix is to apply the formatter's output as it is and not adjust anything by hand. Sorting each include block alphabetically puts internal.hpp first. I need to check that internal.hpp compiles on its own and does not depend on md_editor.hpp having been included earlier. If it does, the reorder shows a missing include there, and I would add that include rather than fight the sort. Moving iconv.h within the system-header block should be harmless, because those headers do not depend on one another.

The string literals need the most care. Those adjacent-literal splits are deliberate. "\xE4\xB8" "A" is written that way because "\xE4\xB8A" would make the hex escape swallow the A. The formatter keeps the split and only puts each piece on its own line, so translation-phase concatenation still produces the same bytes. I must not merge any of these pieces, in this file or in the bridge tests, where "a\xE2\x80\xA8" "b..." carries the same risk with b and c. The std::string(..., 6) cases that hold embedded NUL bytes keep their explicit lengths and are unaffected.

The rest is layout only. Trailing comments in the decode and encode tables are realigned. The lambdas that build the long Chinese file names in LongLegalNamesSaveAndAnEmptyPathFailsClearly move to the line after their label, and their bodies and the byte-count comments stay the same. The single-line if/else chains in SourceFormat::from_extension, to_json and utf8_lossy become one statement per line. Each condition and each assignment keeps its exact meaning. That includes comma expressions like `len = 3, lo = 0xA0`, which stay one statement under their condition. The supported_formats list is only repacked, and its entries stay in the same order. Long raw-string assignments break after the `=`, and the raw-string contents remain identical.

I am only making formatting changes. I am not adding test cases, renaming anything, or touching logic. Doing cleanup alongside real work would undo the purpose of this change, which is a clean baseline.

For verification, the existing suites are the check: the decode, encode, detect and file round-trip tests in this file, the conversion tests, and the bridge tests. All of them should pass with no changes to expectations. The fuzz harness should build, and its check expression should still combine the same four conditions. Running the formatter over these files afterwards should produce no changes. If it still does, I have missed a file or added a manual tweak.